The manual console, a dialog for talking to a single device by hand, is still missing from the tree, so the main window keeps both of its entry points (the station table's context menu and the tool bar) disabled. I want it to open from either place. From a station, it should come up filled in with that station's connection settings and data folder. From the tool bar, it should open with no station and keep the choices made in the last console. Its warnings should go through the window's usual questions. Any data it saves should be named the same way the automatic collection names it.

Today the main window only brings in the console when its header exists, through the `__has_include("manualconnection.h")` guard that defines NEXIL_MANUAL_CONSOLE. Without that header, the actions that would open the console stay disabled. So the first job is to add the console class itself, after which the guard turns on and the window's existing wiring takes over. I also want to reword the comment above the guard so it names the header and says the actions stay disabled only when the header is absent.

The console has to save downloaded data under the same file names a scheduled visit produces. Otherwise a manual download and an automatic one of the same device would land in differently named files. Worker already has this rule in dataFileDate, which gives the "ddMMyyyy" part from the last memory file, else the device clock, else now. It is a private const member that reads the worker's own fileInformations and setupParameters, so I make it a public static that takes those two as arguments. startDownload then passes its members in, and the console calls the same function. I prefer this over copying the rule into the console, because two copies would drift apart. The console also gets its own logging category, lcConsole, next to the worker, controller and monitor ones.

Several behaviours need care. Opening from a station should fill in the host, the TCP port and the TCP/IP choice from that station. It should also report that the host matches the station and use the station's own folder, which is the work folder plus the tag. Opening from the tool bar has no station, so the dialog should reuse the host, transport and port left by the previous console rather than blanks. That means those choices must outlive the dialog, probably in settings. A port of 0 must not start a connection; it should raise a "Port Error" question. That question has to go through the window's question hook so tests and the window stay in charge of prompts.

The test, manualConsoleOpensForAStationOrBlank, first checks that hasManualConsole is true and that the tool bar action is enabled. It adds station "A" and opens the table menu on its row, then triggers the station action. It expects a dialog named ManualConnection showing 127.0.0.1, port 1 and TCP/IP checked, with hostMatchesStation true and the folder for A. Inside the dialog hook it sets the port to 0 and clicks Connect, and expects exactly one question titled "Port Error". It then flushes deferred deletes so the first console is really gone, clears the recorded host and triggers the tool bar action. It expects a second dialog showing 127.0.0.1, TCP and port 0 carried over, and a second question.

I still need to look at whether the console deletes itself on close, which the deferred-delete flush assumes. I also need to check that the window passes its question hook into the console rather than letting it open message boxes directly.